The string-helper tests are still grouped under the suite name UkqSysStr. This label does not match what the tests cover or how the rest of the test tree is now being labelled. Test output, filters and failure reports show this unclear prefix. Someone running or filtering tests has no plain way to tell that these cases cover the string utilities. The tests in this file should report under a readable suite name that describes string helpers. Their individual case names and assertions should stay exactly as they are, so that existing coverage and behaviour are not touched.

Every test in this file is declared with the UkqSysStr suite name. The cases include SplitToArr, SearchFirstOf, CountOccurrencesNeverOverlaps, ReplaceEscaped, the StrArr helpers, CollapseSpaces, HashOverUtf16Bytes, ReplaceUntilStable and ReplaceAtAndFillRange. The bodies call functions like StrSearchFirstOf, StrCountOccurrences, StrHash and StrReplaceAll, and they include rtl/StringList.h. The prefix itself explains nothing to a reader, and its origin is unclear.

The sibling test files are getting the same treatment in this pass. UkqSysStrCsv becomes Csv, UkqMath becomes IntMath, UkqSysExceptions becomes Errors, and UkqSysIO becomes FileNames for the backup-name test. A single stray suite under the old scheme would leave test listings inconsistent. StringHelpers is the name that describes this group, so I'm renaming every TEST here from UkqSysStr to StringHelpers and leaving the second argument of each macro untouched.

I could split the file into finer suites such as Search, Arrays and Replace. That would mean choosing a home for mixed tests like ArrFilterAffixAndSelect or PaddedNumbers, which also checks StrOfChar. It would also churn more than needed. One suite name for one file of helpers matches how the other files are being handled. The rename is mechanical: each TEST macro's first argument changes, and nothing else in the bodies moves.

One non-test place carries the old name. IndexValid in the implementation file has a Q_ASSERT_X whose "where" string is "UkqSysStr". That string shows up in assertion output, so it should also say "StringHelpers". Then a failure message and the test suite name point to the same thing. The rest of that assertion is unchanged: the message text "array index out of range" and the condition that the index is non-negative and below the count.

On edge cases, the rename changes gtest's full test names. Any CI filter, sharding config or script that selects tests with a UkqSysStr.* pattern would silently stop matching. That needs a look across the build and CI setup before I finish. I also need the new suite name not to collide with an existing TEST_F fixture class named StringHelpers. Mixing TEST and TEST_F under one suite name fails at runtime, so it is worth a grep. The death-test cases matter here too. ReplaceUntilStableMakesOnePassWhenItCouldNeverStop uses EXPECT_DEBUG_DEATH matching "pattern". That message comes from elsewhere and is unaffected. Its GTEST_SKIP path is also unaffected.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every case appears under StringHelpers with the same count as before and none left under the old name. A filter such as StringHelpers.* should run the whole set. If some test exercises the IndexValid assertion text, such as a death test on StrArrDeleteAt, its expected substring must not depend on the old "UkqSysStr" label. ArrDeleteAtAndGetDef passes -1, so that deserves a quick look.